Drawings written to a sheet, such as an SVG file, can only be stroked with one fixed pen, and their text is always upright and placed by its top-left corner at the original size. A proper sheet needs thin and thick lines, dashed or dotted strokes, and text that is centred, right-aligned or sits on its baseline, possibly at an angle and in bold. The drawing code should be able to ask any device for these. Screens should keep drawing as they do now.

Today the device base class in this header offers the shape primitives, the colour operations, TextHeight, TextWidth and Text, which places a string by its top-left corner at the device image of a world point. The SVG stream has its own non-virtual SetPenWidth and SetFontSize. Drawing code that only holds a general device, such as a view stream, cannot reach them. So pen and text styling have to become part of the common device interface. I am adding a line-style enum, horizontal and vertical anchor enums, and a text style struct with size, anchor, angle and bold. The struct's defaults are size 0 (the device's own font size), left and top anchors, and angle 0, so a default style reproduces the current screen behaviour. SetPen and SetTextStyle become virtuals. Their default bodies probably do nothing, and that still needs writing in the source file.

I chose virtual setters over extra parameters on Line and Text because that keeps every existing call site unchanged. The view stream base forwards both setters only to a target stream, since a viewport draws solid lines in its own font. The SVG stream overrides both, scales its dash pattern with the pen width, and rotates text around its anchor. Tests should check that a default style leaves screen output unchanged, that dashed SVG output carries a stroke-dasharray scaled by the width, and that anchors and angles map to the right SVG attributes.